The last chapter's quiz window (Form4) changes the record on its own when a quiz ends. It bumps the working quiz count and copies it straight into chapter 3's count slot. That slot can change even after the chapter is completed, and a quiz can be counted twice. Ending a quiz here should follow the same shared progress rules as the other chapter windows. The right answer index should also be checked as a whole number.

Today Syuryou calls recordfile::countUp on Kiroku[6] itself and then copies the result into Kiroku[5], which is chapter 3's count slot (c + 2). That write happens before any judgement. It ignores whether the chapter is already completed (999), and it also ignores whether the quiz was already counted. Form1 and Form3 do the same increment. The fix is to route all three through the shared progress object: quizEnded counts once, guarded by counted_, and judged writes the count slot only for a chapter that is not completed.

I am not patching the copy in place, because that would keep the window doing slot arithmetic. Separately, SeikaiNo becomes a small integer, and Form1 resets it to -1 before searching. So the float cast in Opt1_Click goes away, and Miss clamps with std::clamp<int> directly. Tests should pin these down:
- calling quizEnded twice raises Kiroku[6] once;
- a completed chapter's count stays unchanged;
- the chapter's count slot takes the working count only through judged or countLeftQuiz.